When the interpreter is finalizing, a worker thread that tries to take the GIL back is ended by pthread_exit. It never gets the lock. As the stack unwinds, every Ref destructor still calls Py_XDECREF. That touches interpreter state without the lock, and possibly after that state is gone, so the process can crash at shutdown. Unwinding such a thread should leave those references alone and exit cleanly.

Right now `~Ref` calls `Py_XDECREF` on whatever it holds, whatever the context. During finalization, a thread that asks for the GIL back is unwound through `pthread_exit` without getting it. Each `Ref` on that stack then decrefs, and possibly deallocates, with no lock held and with the runtime perhaps already torn down. Leaking those references is the only sound choice, because the process is going away anyway. So the destructor needs a way to know it is running on such a thread. Checking interpreter state directly, for example whether finalization has begun, is not enough, since other threads that do hold the lock still need to release normally. What I want is a per-thread mark, set by the unlocked-call helper in binding/unlocked.hpp just before the unwind continues. Reading a `thread_local` on every destructor costs something on some platforms. So I put a process-wide relaxed atomic in front of it, and the common path is then one load that comes back false.

The helper in unlocked.hpp still has to catch the forced unwind, mark the thread, and rethrow. That code needs a look. A test should end a blocked thread during finalization while it holds live `Ref`s, and confirm that no crash happens and that normal threads still release their references.